Contacts can be managed only in the local list today. Adding a contact does not put it on the server's contact list, so its presence is not followed from there and another computer signed on with the same account does not see it. Renaming a contact never reaches the server either. One's own typing cannot be sent to a contact. An authorization request cannot be answered from the client. The client should be able to do all four while connected.

The command set of the network queue ends at SetVisibility, which is code 8 and is forwarded to the protocol layer through PerformOtherCommand. The other commands that carry data have their own structs: SendMessageCommand holds text and recipient, and UinCommand holds a single UIN for DeleteContact and RequestInfo. Adding, renaming, typing and answering authorization have no command codes yet. So the user interface has nothing to queue for them, and the worker has no way to pass them on to the protocol session.

I am adding four codes, 9 to 12, after SetVisibility, and each gets a comment saying the protocol layer handles it. In the session they go through the same case as SetVisibility into PerformOtherCommand, and that is where the server-list and packet work happens. Adding and renaming both need a UIN and a name, so they can share one ContactCommand that takes the code. Typing needs a kind (0 stopped, 1 typed, 2 begun), and an authorization reply needs a grant flag. Each of those gets its own small struct, so that dynamic_cast in PerformOtherCommand picks the right payload. I considered reusing UinCommand with extra fields, but that would add fields to DeleteContact and RequestInfo that those commands never use. Tests should check three things. An added contact shows up on the server list with its presence. A rename holds after a reload of the list and on a second client signed on to the same account. A deleted contact gets no more presence updates.